The fuzz harnesses each carry their own copy of the same boilerplate. Each has a "harmful word" filter, creates a scratch directory under the temp path, and writes the input to a file there with fopen and fwrite. The parameter-set and macro harnesses duplicate this almost line for line. Keep the behaviour identical, including which inputs are skipped and where files land, but stop maintaining the logic in several places.

Today the parameter-set harness has its own anonymous-namespace Harmful function. It skips any input containing StartInBackground, ProjectDir, Save, Load, Recording, Macro, macro, WriteHtml, WriteEntire, /dev, /proc or /sys. A static initializer builds a temp directory named torvu_fuzz_parsets, and the harness then writes the input to Fuzz.parsets there with raw stdio calls. The macro harness repeats the same pattern with a shorter word list and its own directory. None of this is harness-specific except the word list, the directory name and the file name. So I'm moving the word check, the directory creation and the file write into FuzzSupport, next to FuzzSetUpOnce and FuzzTree, which both harnesses already include.

I'd rather not pass the word list through a shared global. An initializer list of const char* at the call site keeps each harness's filter readable where it's used. The scratch helper returns the directory without a trailing slash, so this harness appends "/" itself and keeps the exact same path. The write helper, like the old code, silently does nothing if fopen fails. Afterwards this file no longer needs <cstdio> or <filesystem>. The macro harness still needs <filesystem> for current_path. A test should confirm the same inputs are rejected, and that Fuzz.parsets ends up byte-identical to the input in the same temp subdirectory.